When a pool's ranks are saved and one of them is not valid, the message only says that one or more ranks are invalid. It does not say where, so the user has to hunt through every box. The message should end with the line at fault, for example ": ligne 3.". Separately, club abbreviations in the pool view should appear in capitals ("JCV", "DA"), as clubs write them, not in lower case.

Today the ranks check in the pool view reports a fixed sentence with no position. The view test compares against a constant holding exactly that sentence, so the expected text has to change once the message carries the line number. The screen-view tests in another file switch to a helper that takes the line. In this file I keep a single constant fixed at line 3. That is probably enough because its uses here point at the third line, but I still need to check each one. Otherwise I should build the text per line as the other file does. The sentence keeps its French wording and gains " : ligne N." at the end. The test should pin the whole string so the punctuation is fixed as well.

The abbreviation checks in the six-member pool test and the gone-member test expect lower case ("jcv", "da"). That matches how the abbreviation is shown now, and I want capitals instead. The positive check must then look for "JCV". The negative check for the member whose club is gone must look for "DA". Otherwise it would pass trivially once the text is uppercased and would stop guarding anything. The code that forms the abbreviation probably lowercases it somewhere. That spot needs a look so the screen and print paths agree.